The DataBinder::Mask enum mixes English names (Date, None) with Portuguese ones (Fone, Celular). This makes the API inconsistent and harder to read for anyone who does not speak Portuguese. The phone masks should have English names, and every caller, including the customer form's phone and mobile edits, should keep working with the same masks.

Right now the enum declares None, Date, Cep, Fone and Celular. inputMaskOf maps Fone to "(99)9999-9999;_" and Celular to "(99)99999-9999;_". DataBinder::read groups them with Cep, so these edits store digits only. The form binds edtFone ("FONE") and edtCelular ("FONE2") through DataBinder::masked with those two values. I'll rename them to Phone and MobilePhone, because an enum class has no implicit aliases and so every use site breaks at compile time. That lets the compiler find every spot in code for me: the switch in inputMaskOf, the case group in read and this form; the header comment table I have to update by hand.

I'm leaving Cep alone. It is the name of a Brazilian postal-code format more than a Portuguese word, and the column names "FONE"/"FONE2" are database fields, so they stay too. The rename changes no behaviour. A test should still confirm that both edits get the same input masks as before and still read back as plain digits.